In the new-file dialog, double-clicking a template or a file sometimes only previews it and does not create the document or open the file. This happens on the first preview, when the web engine comes into the window. A double click should always act as a double click.

Today a double click on an entry in NewMaker or File1 works only when the list itself sees a MouseButtonDblClick. The first preview loads the web engine into the dialog, and the window system then replaces the native window. A double click in progress at that moment arrives as two plain presses, so the list treats the second press as an ordinary click. I can't make the list recover that double click itself. So I'll watch presses on each list's viewport, because mouse events go to the viewport and not to the list. I'll keep the last press in a small struct in the header: list, item, global position and timestamp. A second left press counts as the second half of a double click when it is on the same list and item, within QApplication::doubleClickInterval, within startDragDistance, and its timestamp is not earlier than the first.

When that is true, File1 opens the file. NewMaker previews the template if it isn't the previewed one yet and then creates from it. A real MouseButtonDblClick clears the stored press, so a third click doesn't fire again. A match clears it too. The header needs a forward declaration of QMouseEvent for the helper's parameter. The test should send two plain press/release pairs 120 ms apart on one template and check that the dialog is accepted with that template's text.